The table-driven tests that run the viewer headless to an orderly end are loose and hard to read. Log checks only confirm that lines appear in order. They do not confirm that a log starts with the banner, that it ends exactly on the closing line, or that an expected empty log really is empty. The stderr text for a missing configuration is patched onto one row after the table is built, and the other configuration failures check nothing on stderr. Helpers are repeated across test files. I want each row to state its full expectation, and the shared checks to be strict and short.

Today each row carries a view, a list of log fragments, a script that is always the same, an environment and a stderr fragment. The stderr fragment sits on the row, not on the expectation. So the one configuration case that checks it, ConfigMissing, is set by a loop over the finished vector that matches the row by name. The other configuration failures, unreadable, empty and directory, check nothing on stderr, even though they end in the same way. I want `Expected` to hold its own `stderrText`. Then `NoDevice` can build the whole expectation from the configuration line: the line plus newline in the log, and "the last line of logging.txt: \"…\"" on stderr. That covers every configuration row and removes the name-matching loop.

The log check is the weak point. `ExpectInOrder` only finds fragments in sequence. Each caller then adds an `EndsWith` for the closing text, and the user-run test adds a separate `rfind` for the banner. I want one shared `ExpectLog` that finds the texts in order and also requires the first text at position 0 and the last text to end at the log's end. With no texts, it requires an empty log, which replaces the separate `log.empty()` comparison. This is stricter, so expectations that used to begin mid-log must now begin with `kBanner`. `NoMainTexture` is one of these and gains the banner at its start. The user run must end on `kInputGone + kClosing` as one final text. The "crushing input." line becomes a shared constant in the process header, so the milestone list and `kShutdown` use the same string.

Several pieces go because they are unused or duplicated. `View::Shown` is never used by any row, so the middle-pixel check becomes a plain equality between `View::Clear` and the centre being the clear colour. The `script` field always holds the same two-line script, so I inline that script. `Write` only serves to empty a file, and `fs::resize_file(…, 0)` does that directly. `Append` takes text plus an optional hole, which folds in the hand-written TVIS-and-60-GB lambda. `Numbers` moves into the shared header next to `ExpectLog`. `ExpectPlacement` gets a default tolerance of 2e-3 and compares with `Pointwise(FloatNear)`. That still fails on a count other than six and reports all values at once.

The root check `OthersCanRun` walks parent directories for the others-exec bit. That approximates whether "nobody" can start the binary and ignores ACLs and group membership. A more honest probe runs `test -x` on the binary in a child with the same `DropRootInChild` hook and skips when it does not exit 0. This relies on `Child` taking a pre-exec hook and on `waitFor` and `exitCode` behaving as the other callers use them. I should check that signature.

With the fixture now writing the small data itself, the explicit `writeData(SmallConfig())` calls go. The user run writes its scaled config through `scratch.writeData`. `finish` no longer takes a growing-file path, and `ViewerRun` drops `exitCode`, so the calls shrink to a predicate and an expected status. The frame-width check of 320 depends on the data's configuration, so I drop it and keep the cleared-corner and centre checks. In the user run I compare width and height as one pair.

What the table should pin down is this. Every configuration failure prints its last log line on stderr and ends without a window. Every non-empty log starts with the banner and ends exactly at the closing text. Rows that expect no log, such as LogNotCreatable, get a truly empty log. The milestone lines appear exactly when a row lists them.